The equaliser's live spectrum background reads whichever ring slot the engine finished last, but the engine keeps cycling slots whether or not the editor has read them. A slow draw can copy a slot that is being overwritten. The editor should always display one complete, published spectrum.

Right now `StereoEngine::runFrame` advances `storeIndex` modulo `kSpectrumSlots` after every frame. The editor copies `lastCompleted()` into the "eq_fft" texture. Nothing stops the audio thread from wrapping round onto that slot while the copy is still running. A larger ring would only make the overlap less likely, not impossible. So I am replacing the ring with a hand-off. The engine fills a buffer and publishes it, and the editor explicitly takes the latest one and holds it while copying. Taking changes the shared state, so `cEqualiser` has to hold a non-const pointer. Its constructor, the member and the forward declaration all move from `const SpectrumRing*` to `SpectrumHandOff*`. A null pointer still means there is no engine.

Several other places follow from this. `EqualiserDisplay::uploadSpectrum` uses `takeLatest`. `spectrumChanged` reports true when `hasNews`, and otherwise compares against `lastTaken`. The processor's `displaySpectrum()` becomes non-const, and `setDisplayWanted` goes through `setWanted`. The engine and its tests get the new type. The display test should pin down two things: the published buffer lights its column, and a buffer that is filled but not yet published is never shown.